The UI layer has no paint box and no radio group. Forms that draw their own content in an OnPaint handler have no control to host that handler. Forms that offer a set of mutually exclusive choices cannot be built either, and that includes the data-aware radio group bound to a field. This blocks porting such forms.

Wanted: a paint-box control that hands its canvas to the form's OnPaint, and a radio-group control. The radio group should show one radio button per line of Items, arranged in a configurable number of Columns. It should expose the checked line as ItemIndex, with -1 meaning none, and give access to each button.

This header declares the panel, image, shape, splitter and timer, and there is no paint box among them. I am adding one derived from TGraphicControl. It has only an OnPaint event and overrides Paint, which prepares the canvas with the control's font and brush colour and then calls the handler. There is nothing else to it, so the rest of its work is publishing its properties in the implementation.

The radio group needs more care. It derives from TCustomGroupBox, so this header now has to include the standard-controls header, and also <vector>. It keeps a TStringList of items, and that list's OnChange drives a sync. Surplus buttons are deleted, missing ones are created as children with a shared click handler, and each button takes its caption from its line. After the sync the buttons are rearranged into columns. SetColumns clamps its value to 1..16.

SetItemIndex treats anything outside -1..Count-1 as -1. When the index points at no button, it unchecks every button. An updating_ flag stops the group's own SetChecked calls from coming back as user clicks. For user clicks I add a virtual CanModify, which returns true by default. TDBRadioGroup overrides it so that a click only changes the choice when the data set permits editing. The destructor clears items_->OnChange so that tearing down the list does not call back into a half-destroyed object. SetBounds and Dispatch are overridden so the buttons are re-laid out on resize and on messages such as enable/font changes; I still need to check exactly which messages matter.

Tests should cover several cases:
- Assigning Items creates the right number of buttons with the right captions, and shrinking the list deletes the extra buttons.
- An out-of-range ItemIndex becomes -1 and unchecks everything.
- Buttons(i) returns nullptr outside the valid range.
- The Columns clamp holds.
- When CanModify returns false, a click leaves ItemIndex unchanged.
- A paint box fires OnPaint with its font and colour already set on the canvas.